The spectrum view does not refresh when a channel's samples are changed in place, for example by a filter or a formula. It keeps showing the old spectrum because the buffer, range and record count are unchanged. It should recompute whenever the visible samples actually change.

TSpectrumForm::Follow compares a TSource key and returns early when it equals the last one. That key holds the recording, the data pointer, channel, first, last, record count and options. An in-place edit such as doubling every value changes none of these, so the early return fires and the spectrum stays stale. The pyramid cache in this file already handles the same problem with a file-local Fingerprint that hashes 64 evenly spread samples and the last one. I would rather reuse that hash than invent a second one, or force a recompute on every DataChanged, which would defeat the early return. So I move it out of the anonymous namespace as SampleFingerprint, declare it in a shared header, and add a Print field to TSource.

Follow then has to build the spectrum input before the comparison, so the fingerprint covers exactly the visible raw range. That range is what gets passed to the worker or computed inline. Because the hash samples rather than reads every value, an edit that only touches unsampled points could still slip through. Uniform edits like scaling or filtering will be caught. A test should scale the channel by 2, signal DataChanged, and check that the peak rises by 20·log10(2) dB.